GPU work done on a thread other than the one that set up the context can leave the GL context bound to that thread after it returns. The frame thread presents a frame and then sits waiting for the next one, and command code pastes sprites or grabs the screen the same way. Meanwhile another thread, such as the window's own surface handling or a reset, needs the context and cannot take it, because EGL refuses a context that is current elsewhere. Every piece of GPU work should leave the context free when it returns, whatever thread ran it.

The entry points that touch the GPU are presenting a frame through D3d_PresentFrame, the command-1 sprite paste through g_CgGpuHooks.pasteSprite, and the command-2 paste and screen grab through g_CgOpHooks. Each of these probably makes the context current on the thread that calls it and then returns with it still bound. That causes no trouble while a single thread does everything. It becomes a problem once the frame thread draws and then blocks waiting for the next frame while still holding the context. Any other thread that calls PlatGl_MakeCurrent in that window fails under EGL.

The fix I want is to release the context at the end of every unit of GPU work, so nothing depends on the calling thread exiting or on some later call giving the context back. A tempting alternative is to release it only in the frame thread's wait loop. That would still leave the command hooks holding the context, and the next path someone adds would hit the same trap. I need to check whether each of these entry points goes through a shared helper where making current and releasing can be paired. Error and early-return paths inside them need to release the context too, not only the success path.

The test has to catch the leak while the working thread is still alive. A thread that exits may drop its context implicitly, and that would hide the bug. So for each entry point, the main thread first gives up the context. A second thread then runs the work, signals that it is done, and blocks on a condition variable. While that thread is parked, the main thread has to succeed at PlatGl_MakeCurrent. Only after that is the second thread let go and joined.

Running all four cases in one loop also checks that the context can move back and forth repeatedly. The last step checks the end state once the context has returned to the main thread: read the GPU frame and expect the background colour (10, 20, 30), which shows drawing still works there. The grab needs a target layer that is hidden, so that the grabbed layer does not itself show up in the frame.